The schema view currently shows only the driver pictures and the caption. The diagram's line art is never drawn, and the value sheet's fields never appear. The view needs the full schematic and the component values. When the design is printing, those values should go to print output rather than the screen.

Today drawSchemaView runs cofCal and CalcImpIncAtt, then calls GetSpeakerPict, then netSys. A comment sits there saying the diagram's line art belongs before the pictures and that the value sheet's fields follow the caption. Neither of those steps is implemented, so the view is incomplete. I am replacing the bare picture call with SchematicDraw, which draws the line art and ends with the driver pictures. That keeps the ordering the comment asked for without keeping two separate calls in step here. The include for speaker_pictures can then go, though I should confirm nothing else in this file still needs it.

After netSys I am adding the value sheet. It branches on d.DoPrint: any nonzero value calls valuePrint, and zero calls valueDisp. I am testing against zero rather than one in case DoPrint ever holds other truthy values. A test should check the draw order (line art, pictures, caption, values). It should also check that each DoPrint state selects exactly one value routine.